When the RTC stops acknowledging on the bus, refreshing the timer countdown on the Timer page shows a count that was never read from the chip. It should instead show "Error" in the countdown field and report "ERROR: Timer Countdown not read, bus error" in the main info line. It should go back to showing a real count once the chip answers again.

Today the countdown refresh reads the monitor registers and shows whatever value comes back, probably without checking that the read succeeded. A failed read can then surface as a plausible-looking number. Users can't tell that apart from a real countdown. The refresh path needs to look at the bus result and, on failure, put "Error" in IDC_TIMER_COUNTDOWN and the bus-error message in IDC_MAIN_INFO. That matches how the other pages appear to report failures, so I'll reuse that pattern rather than hide the field or keep the last good value. A stale value would mislead the user just as much.

The recovery case matters too. Once the address acks again, the next refresh must overwrite "Error" with a real count, so no error state may stick. The existing countdown test gets extended: it toggles sim_.SetAddressAck for kRtcAddress, checks the exact text and message, then restores the ack and checks that the field no longer reads "Error".